The command-line tool always runs its image operations and codecs on every core, and a user cannot choose otherwise. That is a problem on shared machines, in scripts that run many conversions side by side, and when checking whether a result depends on threading. Users want a `--threads N` option that can go anywhere among the arguments and caps the threads used, with the output unchanged whatever the count. Counts that make no sense should be rejected as usage errors that name the option.

The CLI already takes global settings such as the pixel limit, from both an option and the environment, so a thread count fits the same pattern. Because `--threads` may come before the subcommand, after it, or after the positional paths, and may be written as `--threads N` or `--threads=N`, it is probably simplest to pull it out of the argument list before the subcommand dispatch. Resolving it separately inside each subcommand's parser would mean repeating the same handling. The value then has to reach whatever sets the thread count for operations and codecs; I still need to check how that setting is exposed. Zero means "every core" and is accepted. Negative numbers, non-numeric text, absurdly large values such as 100000, and a trailing `--threads` with no value all exit with code 2, and the message mentions `--threads`. I still need to pick the upper bound. 64 has to pass.

The test pins the property that matters. A 600×400 colour image goes through median:3 and rotate:10 once with the default threading and once with `--threads 1`, and the two TIFF outputs must be byte-identical. This should catch any result that depends on how the work is split. A table then covers the accepted and refused forms, with `info` included to show the option works beyond `convert`.